After a check or selection run, the report command writes the Word report into a fixed "vornik" folder inside the shared temporary folder. Other users of the same machine can read those reports there, and one of them could create that folder before us. The folder is also created without checking whether that worked. Reports should go into a folder that belongs to the current user alone, in the per-user data area, and never into the temporary folder. If that folder cannot be prepared, the user should be told and nothing written.

Today NOutReportClick takes QStandardPaths::TempLocation, appends "/vornik" and calls QDir().mkpath without looking at the result. It then passes the folder to FreshReportPath, which picks an unused "Отчет …docx" name. The temporary folder is shared between users and the path is fixed, so the reports are visible to others. Whoever creates the folder first owns it, and if mkpath fails we only find out later, when writing the file.

I'll add a ReportFolder helper in the anonymous namespace. It takes GenericDataLocation, which is ~/.local/share on Linux and AppData\Local on Windows, and builds "vornik/reports" under it. I'm spelling out "vornik" myself rather than relying on the application-name-dependent locations, which probably keeps the path predictable for tests and users. The helper creates the path, then sets owner-only read, write and execute on both "vornik" and "reports". It does this every time, so a folder that already existed with wider rights gets tightened. If the base location is empty, or mkpath or setPermissions fails, it returns an empty string. The caller then shows an error box and returns before anything is written. How setPermissions behaves on Windows probably needs a look. FreshReportPath itself needs no change.

The report command test must point XDG_DATA_HOME and TMPDIR at separate subfolders of its QTemporaryDir. It should expect reports under data/vornik/reports and update the "Отчет записан в файл" message expectation to that folder. It should assert that the temporary subfolder stays empty, and check that both folders end up owner-only even when they were created beforehand with wider rights.